When the helper that writes the protected test file builds its audio sample entry, the 48 kHz sample rate in 16.16 fixed point overflows a signed int. That is undefined behaviour, and compilers or sanitizers flag it. The sample rate field should come out correctly with no such diagnostic.

In write_protected, the "enca" sample entry writes the sample rate as u32(f, 48000 << 16), which is the usual 16.16 fixed-point layout. Both operands are plain int. 48000 shifted left by 16 is 3,145,728,000, which is larger than INT_MAX on a 32-bit int, so the shift overflows a signed type. That is undefined. In practice it probably produces the intended bit pattern once converted to the u32 parameter, but a strict compiler warning or UBSan run would reject it, and the optimizer is allowed to do anything with it.

The smallest correct fix is to make the left operand unsigned, 48000u << 16. The arithmetic then happens in unsigned int and gives exactly 0xBB800000, which u32 takes unchanged. A cast at the call site would also work, but the literal suffix is shorter and keeps the expression readable. Other fixed-point shifts in the same file probably deserve a quick check for the same pattern. A test should check that the bytes written for that field are BB 80 00 00, and it should also run under the undefined-behaviour sanitizer.